Saving a tonemapping that nobody has touched still writes two full lens blocks, each with its aperture and obstacle map rows. That clutters every scene file and makes an untouched file look edited. A lens block should appear only when something in it differs from a new tonemapping. When it does appear, it must be written whole, so reading it back gives the same block. Separately, a keyframe read from a file can land on a frame outside the timeline, such as a negative one or one past the last frame. Keyframes read from files should always end up on the timeline.

Right now tonemap_c::write_group writes every set's blocks one after another. For the lens it always calls lens[s].save_inic. So even an all-default tonemapping produces, for each set, a lensNDef group with the Aperture and Obstacle map rows. The existing test encodes that: it builds the expected text with a map_row helper that runs custom_map.write_text on each lens map. Reading is also loose. read_group passes whatever frame the keyframeDef body holds straight to find_or_create_keyframe. A hand-edited or damaged file can therefore put keyframes at -5 or far past keyframe_last_frame.

For writing, I want a lens block to be skipped when it is exactly as constructed. A plain-values check on the pblock is not enough, because the two diaphragm maps are custom values and hold their own state. Each map has a factor_block and a resource_block, and also a submap that starts as a bitmap with its own blocks. So the check has to cover several things: the lens's non-custom values must all be default, and each map's factor and resource blocks must be default. The submap must still be SUBMAP_BITMAP, and every submap block must be default. A map whose kind has been switched, say to a checker, has to count as changed even if its new blocks are all default. If anything differs, the whole block is saved as before, not a partial one. That keeps the read side unchanged and the group self-contained.

For reading, I clamp the frame to the range 0 to keyframe_last_frame before calling find_or_create_keyframe. Clamping can make two entries share a frame. In the test, 1500 and 2147483647 both clamp to the last frame. find_or_create_keyframe should then fold them into one keyframe, so the list ends up as 0 and keyframe_last_frame. I would rather clamp than drop the keyframe, because the body's layer settings are still worth keeping.

The tests need reworking. The all-defaults case now expects only the empty lines: six newlines for the two sets. After reading that back and writing again, the output should start with those lines plus a single keyframeDef at frame 0. The map_row helper and the custom_map include go away. A new test changes the blending set's lens (lens[1]) in four ways: a plain value (TONEMAP_LENS_USE_BLOOM), switching the aperture map on, setting the obstacle map's path, and replacing the obstacle submap with SUBMAP_CHECKER. Each case must write a lens1Def group right after the empty lines.

Reading copies the blending set over the main set, so the round trip is a good check that the whole group came through. The rewritten text should begin with three newlines and then the same group renamed to lens0. The original lens1 group should still appear somewhere in it.

A third test reads three keyframes at -5, 1500 and the int32 maximum. It checks that the keyframe list holds exactly 0 and keyframe_last_frame, and that keyframe_range reports keyframe_last_frame + 1. The writing change touches only the lens blocks. The pre-change output for the other blocks of each set, and the keyframe groups, should stay as they are. The blending page's timeline probably already assumes frames stay within keyframe_last_frame, which is another reason to enforce it at load time.